When the encoder's output arrives as a chunk holding several progress lines, batch conversion can record an older time than the newest one it received. The batch and the window also read progress reports by separate rules. Batch progress should track the most recent reported time and read reports the same way the window does.

In MaybeStartNextJob, the output callback appends each chunk to OutputTail, keeping the last 4096 characters. It then sets DoneSeconds from ReportedSeconds(chunk, previous). That helper probably parses the chunk by its own rules, separate from how the window reads a report. It likely stops at the first time= field, so a chunk with several lines reports a stale value. I want one shared reader in ProgressReport.h that both sides use. The batch calls LatestReportedSeconds, which keeps the last complete report in the chunk. The window keeps reading the chunk's first report through ReadProgressReport. I would rather extract this than patch ReportedSeconds in place, because patching leaves two parsers that can drift apart.

The tests need to pin down these cases. With two full lines, the later time wins. A trailing partial line is ignored. An absurdly large time such as 10000000000.00 falls back to the previous value. A negative time is passed through as it is. Text with no report, and empty input, keep the previous value. For the window, the time field and whole seconds come from the first report. The ReportedSeconds definition and the window's current parsing still need a look, so they can be removed or moved onto the shared reader.